Other programs can reach our main window through its window endpoint, but only to restore it after a second start. A menu command that another program sends to the window (WM_COMMAND) is ignored today. Such a command should act exactly as if the user had picked that item from the window's menu, so outside tools can drive the program.

Today the frame's window message handler, CMainFrame::OnWindowMessage, answers the exit notice and WM_SYSCOMMAND with SC_RESTORE, which it hands to the restoreWindow hook. Every other message falls through and returns 0, so a WM_COMMAND sent to the endpoint does nothing. The frame does not know the program's menu. It only reaches the program through the FrameHooks callbacks, so the clean path is one more hook, command, taking the command id. I also need a WM_COMMAND constant (0x0111) next to the others. The handler calls the hook only when it is set and passes the low word of wParam, because WM_COMMAND puts the notification code in the high word. In CProgram::CreateDocument I wire the hook to the existing OnCommand, so the same code runs as for the window's menu. I also update the header comment so it describes the new entry point.

Edge cases: with no hook set, the message must still be dropped quietly. A wParam whose high word is nonzero must still yield the plain id. A test should send WM_COMMAND with such a wParam and check that the hook receives only the low word. It should also check that an unset hook does not crash and that SC_RESTORE handling is unchanged.